The cleanup host can only work against a local SQLite store today. Installations that keep their data in PostgreSQL cannot be cleaned by it at all. When --db is given as a PostgreSQL URI, the host should open that server store. It should take the same retention and identity decisions and apply the same refusals before anything is written. It should run the plug-in over it just as it does for a SQLite file. Since such a URI may carry a password, the logs and the run report must show --db with the password masked, never in plain text.

The application class is written entirely against CSqliteStore. OpenStore takes a CStoreLock and yields a shared_ptr<CSqliteStore>. CheckStore, ReadIdentity, Seed and BuildResources all take the concrete SQLite type. So nothing in RunChecked can hand the module anything other than a SQLite file, even though the module only needs queries, settings, batched deletes and row writes. CSqliteStore is becoming one implementation of an IStore interface that exposes those operations and more. The declarations here should therefore take IStore, and the class should forward-declare IStore instead of CSqliteStore. That way one code path covers both backends and I avoid a parallel set of Postgres-specific members.

Opening is where the two stores really differ. A SQLite file needs the external CStoreLock and the file-creation rules. The server store takes its own lock, so a separate OpenServerStore fills only the store and the identity. RunChecked picks between the two with CPostgresStore::IsUri. The settings check still has to run before the first write, so I pass CheckStore through the store's beforeFirstWrite callback, capturing the refusal status so a refusal exits with the right code. Some work is common once the store is open: logging the open note, then clearing stale backup temporaries and storing a new UUID unless it is a dry run. I factor that into an AfterOpening taking IStore&, so both paths share it.

--db is echoed in the open log line and written into the run report. For a URI that could expose a password, so a StoreName helper returns the masked URI for Postgres and the plain path otherwise, and both places use it. Tests should check several things. A URI with a password never appears unmasked in the log or the report. A refusal from CheckStore on the server path returns its own exit status. A dry run against a URI writes nothing. The SQLite path behaves exactly as before.